The HTTP service's routes are hand-wired one by one and do not follow the published OpenAPI document, which the service cannot serve itself. Routes should come from one shared description that matches the document. Kept-alive connections should close sooner and carry only a bounded number of requests, so shutdown does not hang. Listed portfolios should also report their total margin.

Today routenEinrichten registers each route by hand with its own lambda: status, margin, the portfolio list, and put, get, delete and what-if under a "/v1/portfolios/([^/]+)" pattern. Nothing ties these to the OpenAPI description, so the two can drift apart. I want the header to pull in a shared route table (service/Dienstrouten.h) and loop over it. Each route's "{name}" becomes a one-segment regex. A single private member, beantworten, maps a Dienstoperation to the matching Margindienst call. It needs httplib::Request, so I forward-declare that next to Server. The Beschreibung operation serves the document built into the program and does not go through the service. If it ever reaches beantworten, it falls through to a 404 answer.

Connection limits belong to the Serverschranken struct. keepAliveSekunden drops from 5 to 2, because an idle connection also holds up the end of the service by up to that long. A new anfragenJeVerbindung, set to 100, is passed to set_keep_alive_max_count. Tests should check that every route in the table answers at its documented method and path, that a name containing a slash does not match, and that the document is served.